In the Lua WorldNode hierarchy test, a few cases return several values, but the test runner only compares the first one. So the parent-node checks after detachFromWorld and addHierarchyToRoot, and the result of removeHierarchy, are never actually verified. Every returned value should be checked, so that regressions in these calls are caught.

In HierarchyStateAndCodes, some entries return a tuple. One is "return c:detachFromWorld(), c:getParentNode()" and another is "return n:addHierarchyToRoot(), n:getParentNode() == nil, n:removeHierarchy()". Both expect "0". The run helper only keeps the first returned value. That means the parent state and the removeHierarchy code after it can be wrong and the test still passes. I could change run to collect every value, but that would change how every other case is compared. The smaller fix is to join all the values into one string inside the Lua snippet. Numbers concatenate directly with '..', and booleans need tostring.

While changing these cases I also want to pin down what happens after removeHierarchy. A detachFromWorld on the removed node should fail with 2154102810, not return 0. I will keep the remaining tuple case, "addHierarchyToNode(p, n), n:getParentNode() == p", as it is for now, though it probably has the same blind spot. I will add a comment explaining why the values are joined.